The exact line prints the ulp error with one decimal. An error just above or just below half an ulp therefore shows as "0.5 ulp", and a correctly rounded result looks the same as a misrounded one. Near 0.5 the line should show as many digits as it takes to tell which side of a half the error falls on, and it should read exactly 0.5 only for a true tie.

FormatExactLine asks UlpError for a double and prints it with "%.1f", or with "%.1e" at kScientificError and above. UlpError gets an exact mpfr difference scaled by the ulp and then rounds it to a double. That double is fine for the magnitude, but one decimal collapses everything from about 0.45 to 0.55 into "0.5". The engineer sees the same reading for round-to-nearest that holds and for one that is off by a hair. The side of 0.5 has to come from the exact value, so I will split the scaled-difference computation out of UlpError and compare against 0.5 in mpfr. Comparing the double could turn a 2^-80 excess into a tie.

In the band from 0.45 to 0.55 I print "0.5" only when the comparison is exactly equal. Otherwise I widen from one decimal until the text no longer parses back to 0.5, up to six decimals. If six decimals still give 0.5, I round away from 0.5, clamped so the result cannot land back on 0.500000. Outside the band the output stays as it is. The tests should cover 0.5002 and 0.4998, 0.504, 0.500001 and 0.499999 from the same exact value seen against two shown doubles, 0.46, and 0.56 staying "0.6". They should also cover the exact tie 1+2^-53 printing "0.5".